The About box that opens from the menu cannot be dismissed with the Escape key. It also outlives the main window: if the user closes the main window, or the window is destroyed, the About box stays open, and it can still be around when the program exits. Escape should close the About box, and the box should close and free itself whenever the main window is closed or deleted. Then no stray window is left behind.

Today showAboutMessage fills in a message-window description: the parent, singleText off, and the lines from getArray. It then hands that to Prompter::instance()->showMessageWindow. Nothing ties the resulting box to the main window's lifetime, and nothing handles Escape on it. The description has an `opened` callback that receives the created box. I can use it to attach behaviour from this file, so I don't have to change the message window class or the prompter for everyone. I'll add a small QObject parented to the box, so it dies with the box. It filters the box's key presses, and on a plain Escape it closes the box and swallows the event. It also watches the owner, meaning parent->window(). The owner might go away before the box, so I hold it in a QPointer.

For the owner being closed, I'll react to a non-spontaneous Hide. Minimising hides spontaneously, if it hides at all, and the box shouldn't vanish then. For the owner being destroyed, a connection from destroyed deletes the box outright, because close() alone might not free it in time. The callback must tolerate a null box and a null parent. A test should use the real DialogPrompter, find the box among the top-level widgets by its first label, and check three cases: Escape closes it while the main window stays visible, closing the main window frees it, and deleting the main window frees it immediately.